The Edit › Preferences... menu item in the studio's main window does nothing yet. It should open the options dialog. Choices confirmed with OK, such as websafe snap mode and the lightness/saturation step sizes, need to take effect in the running window right away, not only after a restart.

Right now mnuEditOptions is built through later(), so it is a placeholder with no handler. The main window owns the session state: m_lightStep, m_satStep, m_webSnapMode and the websafe menu checks. An options dialog cannot reach that state directly. I will hand the dialog a small target made of callbacks. One applies the steps. The other sets the snap mode, updates the mnuAdjustWebsafeSnapSafe and mnuAdjustWebsafeSnapSmart checks, and reruns applyWebsafeWording and updateWebsafeStatus, so the labels and menu text match the new mode. This keeps the dialog free of any dependency on the window class. I create the dialog once, in the constructor before startUp, using m_settings, and keep it as a member. The header needs a forward declaration of TfrmOptions and a createOptionsWindow helper. The dialog is parented to the window, so its lifetime is tied to the window's.

The test should open Preferences through the action. It should set the Smart radio and a lightness increment of 20, then press OK. After that it checks WebSnapMode() == 1, the "WebSmart" status label, the checked Smart action and the "Make &WebSmart" text. Finally, starting from lightness 0.5, pressing Darken should give 30%, which shows the new step is in use.